The program can only show stop-icon failure boxes. First use now needs two more kinds of box. One tells the user something, for example that no iTunes library was found, without calling it a failure. The other asks a yes-or-no question where No is the safe default. Both should look right on every platform and be testable.

Today FailureReporter has a single method, showFailure. It shows a box captioned with the application title, with a stop icon and one OK button. The Qt and Win32 reporters implement it, and the test RecordingReporter collects the texts. The first-run seeding is about to report a missing iTunes library as information rather than as an error. Later work will also ask the user to confirm risky steps, so the interface needs an information box and a question box. I'm keeping these in the same interface instead of adding a second one, because every caller already reaches it through Application().Reporter().

askYesNo returns true only for Yes. No is the default button, and closing the box counts as No, so the Qt version sets No as the escape button too. Win32Reporter gets a private show helper that takes a style, so the three MessageBoxA calls share one code path. RecordingReporter keeps informations and questions separate from failures and returns a configurable answer. The Qt tests should check the title, text, icon and buttons of each box, that No is the default, and that Yes, No and Escape give true, false and false.